The UI sources no longer match the project's formatting style. Some include blocks are out of order: `<algorithm>` sits among the Qt headers, and "ui/resources.h" comes after "ui/setup_window.h". The anonymous namespace has a stray blank line, and some wrapped expressions and trailing comments are laid out by hand. A formatter run shows noisy differences, so real changes are hard to review. Bring the files back into line with the formatter, without changing behaviour.

In this file the include blocks are out of order. `<algorithm>` sits between `<QDateTime>` and `<QDesktopServices>` instead of at the end of the angle-bracket block, and "ui/resources.h" follows "ui/start_session_dialog.h" instead of coming before "ui/setup_window.h". The anonymous namespace also opens with two blank lines instead of one. In `showWarningSummary`, the conditional that builds the warning text is wrapped by hand with deep alignment, where the formatter breaks after the `=` and keeps `.arg(pendingWarnings_.size())` on the second branch's line. I apply the formatter's output rather than fixing these one at a time by hand, so the whole tree settles into one consistent state.

The same pass touches the other UI sources and headers. It aligns trailing comments, re-wraps `messages_.show` calls and test strings, and moves a test's own header to the top of its includes. All of this is whitespace and ordering. The one thing to confirm is that moving includes does not hide a missing include somewhere. No new test is needed. The existing suites should build and pass unchanged, and a formatting check should then report nothing for these files.